Case-insensitive name matching is inconsistent across the host. Some places fold letters themselves, while others rely on the C library and the process locale. Under a non-C locale, or with names containing zero bytes, lookups can disagree with the lower-cased caches. Every place should follow one ASCII-only folding rule.

Right now `str_case_compare` and `gen_tolower` each fold A-Z by hand. The extension lookup uses `std::tolower`, and the family, name and enum matchers call `strcasecmp`/`strncasecmp`. The library calls follow the process locale, so non-ASCII bytes may fold there but stay unchanged in `gen_tolower`. They also stop at the first zero byte, so `names_equal` can treat two same-length strings as equal when they differ only after an embedded NUL. I'll put one inline ASCII fold in str.h and add a length-checked `str_case_equal` beside `str_case_compare`. Then every caller folds through the same rule, and I can drop the `strings.h` and `cctype` includes.

In `str_case_compare` I keep bytes compared as unsigned by casting through char and back to unsigned char. `same_text` needs a null check, because `str_case_equal` takes std::string. Tests should pin down five things: a length mismatch, a difference after an embedded zero byte, high bytes left unfolded under a non-C locale, equal mixed-case ASCII, and compare ordering for bytes at 0x80 and above.